The chat page's instant-message panel shows its visible captions only in English, and a translation catalogue cannot pick them up. These are the group box title, the "Color:" label, the "Audio" checkbox, the "TO:" caption and the send button's tooltip text. The rest of the UI is being made localisable page by page, and this panel should follow. Every caption should show in the user's language when a translation exists. The "ALL" entry in the recipient list must stay exactly as it is, because the chosen target is sent over the wire as written.

Right now BuildInstantMessageGroup builds every user-facing string with QStringLiteral. That means lupdate never sees them and nothing can be translated at runtime. This is a free builder function, not a QObject method, so tr() isn't available. The other pages being converted alongside this one (course, meeting, messenger, push permission) call QCoreApplication::translate with a fixed per-page context, and I'll do the same here with "ChatPage". Putting all the strings under one context for the page keeps them grouped in the .ts file and matches the naming used elsewhere ("CoursePage", "MeetingPage", and so on). I need to include QCoreApplication for this.

The captions to wrap are "Instant Message" on GroupBox5, "Color:" on the Color label, "Audio" on chb_Audio, the "TO:" caption passed to Caption, and "Send (Ctrl+S)", the text given to BindToAction for SpeedButton3. The send string embeds a shortcut hint. Translators need to keep "Ctrl+S" recognisable, though the action's real shortcut is set elsewhere and probably doesn't depend on this text. That is worth checking. The object names passed to Named ("GroupBox5", "Color" and the rest) are identifiers and stay literal. So do the icon keys given to FlatButton.

The one deliberate exception is the "ALL" item in ComboBox_Online. The selected text is probably used as the message target when sending, and the receiving side expects that exact token. Translating it would break broadcast for anyone running a non-English locale. I'll leave it as QStringLiteral and add a comment saying why, so nobody "fixes" it later. A cleaner option would be to show a translated label and keep the wire value in item data. But that means changing whatever code reads currentText for the target, and I haven't looked at that code yet. So I'm keeping this change to string wrapping only.

For tests, the builder should produce the same English text as before when no translator is installed. That covers the group title, the label, the checkbox, the caption and the send tooltip. The first ComboBox_Online item should read "ALL" even when a translator is loaded. If a test translator for the "ChatPage" context is available, installing it before building should change the wrapped captions and leave "ALL" alone.